The transfer protocol on a server profile is a bare int today. The protocol helpers in this file take and return int, and profiles and transfer settings store int too. Any number passes as a protocol, and nothing at compile time separates a protocol from a port, a proxy type or a timeout. I want the protocol to be its own type throughout, so that mix-ups fail to compile. Behaviour must not change: names, captions, default ports, parsing of names and digits, and the handling of unknown stored numbers such as 7 all stay exactly as they are.

At present every helper here except ProtocolCaptions takes an int. IsKnownProtocol checks the range fpFtp..fpSftp, and ProtocolName, ProtocolCaption and DefaultPort index kProtocols[protocol] directly. ParseProtocolName loops over ints and returns std::optional<int>. PortAfterProtocolChange takes two ints. Because protocol is a plain int, a call such as DefaultPort(someProxyType) or passing a port where a protocol belongs compiles without complaint. The test that streams c.protocol into an assertion message only works because the value is an int.

I'll use the scoped enum TFtpProtocol and convert at the edges with StoredNumber and FromStoredNumber from core/settings/enum_member.h. I don't want a static_cast at every site. A small Info(protocol) helper in the anonymous namespace gathers the table lookup in one place. It is only called after IsKnownProtocol has passed, so the index stays in bounds. IsKnownProtocol still compares against Ftp and Sftp as the bounds, which relies on the enum's declared order matching the old constants. That ordering is worth a look in the header. ParseProtocolName still loops over plain ints, because it compares text with std::to_string(p) and indexes kProtocols[p]. It converts to the enum only on return. An enum-typed loop would need increment operators for no gain.

Edge cases are unknown stored numbers and digit input. ProtocolName and ProtocolCaption for an unknown value must still print the raw number, so they go through StoredNumber, not some enum name. FromStoredNumber<TFtpProtocol>(7) must be a legal way to build such a value, because profiles on disk can contain numbers this version does not know. The transfer code reports the unknown protocol by its number too. "3" must still parse to Sftp, while "4" and "-1" must not parse.

Beyond this file, the header declarations, the profile's Protocol field, TSettings in the transfer code, the server-profile model's PickProtocol and Protocol(), and every fp* comparison need to move to the enum. Diagnostic output that streamed the int should switch to ProtocolName. The tests should pin down the round trip of each name through ParseProtocolName and ProtocolName, the default ports 21, 21, 990 and 22, ProtocolName of an unknown 7 giving "7", and the port-following rules of PortAfterProtocolChange. They should also check that a stored profile without the new values still reads as Ftp, and that the Sftp value survives a save and read.